The simulator records each exchange and notes when the last byte of its answer was written. It does not record when the first byte went out. For a paced answer, sent one byte at a time, the start and end can be far apart. That makes it impossible to tell whether the device began replying on time or how long the reply took to arrive. The exchange record should also carry the moment the answer's first byte was written. It should stay unset until that byte is written.

Right now Schedule turns an answer into queued output entries. An unpaced answer becomes one entry holding all the bytes. A paced answer becomes one entry per byte, each spaced a byte time apart, and only the last has endsAnswer set. FlushDue writes entries once they are due. When an entry ends an answer, it stamps the exchange's answered time through MarkAnswered. MarkAnswered finds the exchange by counting back from the newest request number and ignores requests that have already rotated out of the kept window. Nothing marks when the first byte leaves, and that is the part that is missing.

I'll mirror the existing endsAnswer flag with a startsAnswer flag on each queued entry. For a paced answer it is true only on byte zero. For an unpaced answer the single entry both starts and ends, so both flags are true. In FlushDue I take mu and stamp the start time before WriteNow, just as the end stamp is taken after the write. I considered taking the start time from the due time or when the answer is queued, but the wanted value is when the byte actually went out. Due times can be pushed back by earlier output, so stamping at flush is right. I'll extend MarkAnswered with a defaulted start flag that picks which field to set, so existing callers keep stamping answered. Exchange gains an optional answerStarted, and where Handle builds the exchange it needs an extra nullopt.

For an unpaced answer the start and end stamps come from separate Clock::now() calls, so they can differ slightly. A request that has fallen out of the window stays silently ignored. Tests should check three things. For a paced multi-byte answer, answerStarted should be set before answered and roughly the byte time multiplied by the byte count minus one earlier. For an unpaced answer, both should be set and close together. For an unanswered request, both should stay unset.